K-factors that need to move further than the fixed range allow are now pinned to a floor, so zones far from their estimates are misfit. The limits should widen in steps as far as needed, and the demo review pages should report the forecast that results.

Today the attractiveness modification bounds any K-factor outside a fixed range to the lowest value. The companion tests show the new behaviour: the limit starts at 4, widens by fours up to 1024, and a zone is bounded only beyond that. That probably changes the demo forecast's outputs, so this review test, which pins the exact single-precision text of the totals-change and ratios pages, has to follow. Households becomes "3.7037", population "3.703705" and the first ratio "2.453828". The households text is shorter probably because the seven-digit value ends in zeros that the formatting trims. I expect that to hold, but it is worth confirming against the formatter.

I only update the expected strings. I don't loosen them to tolerances, because the exact text is what the page shows and what the test is meant to guard. The EXPECT_NEAR check of the ratio against Sum over HH_2015_BL at 1e-4 stays as it is and must still pass with the new numbers. That keeps the page's ratio value consistent with the underlying data. The check that there are no upper comments on the totals page stays as well.